Drawing the wave graph for a short file is slow. Every frame is fetched with its own read call, so a file with thousands of frames costs thousands of tiny reads just to paint one box. For a long file the graph samples frames far apart, and each sample costs a seek followed by a read. Drawing also moves the file's read position, even though the graph only looks at the data. The graph should read each frame it needs with a single read that leaves the file position alone, and should read runs of consecutive frames in large chunks. It must still never load the whole file at once.

Right now FrameReader holds a mutable PosixFile reference and one frame-sized buffer. On every read it checks the index against frameCount. If the index is not the frame the file position already sits on (m_nextIndex), it calls seekTo. Then it loops on m_file.read until the frame buffer is full. That gives one read call per frame, plus one seek per frame on the long-file path, where DrawWaveGraph steps roughly one frame per twip. In the short-file branch, where widthTwips is not less than frameCount, the loop plots every frame from 1 upward, so the number of syscalls grows with the length of the file.

The cost is the syscall count, not the bytes. A frame is one to four bytes. I want two access patterns. Scattered samples should each take one positioned read, with no seek and no dependence on where the descriptor stands. Consecutive frames should come from a block buffer. I'll switch to pread on the descriptor. That removes seekTo and the m_nextIndex bookkeeping, and it leaves the file offset untouched, so the reader can take a const PosixFile. This needs a descriptor() accessor on PosixFile. I still have to check whether one exists, and add it if not.

A block size is safer than reading the whole data chunk into memory for the short branch. The header comment will promise the file is never read whole, and a large frameCount with a wide box could otherwise mean a big allocation. So read gets a blockFrames argument, defaulting to 1. When the requested index falls outside the frames currently held, it loads min(blockFrames, frameCount - index) frames starting at that index. The long branch keeps the default, so each sample is a single one-frame pread. The short branch passes kSequentialBlockFrames (1 << 14), so runs of consecutive frames are served from one buffer. The plot lambda just forwards the block size. I'm not reading ahead on the sampled path, because those frames are far apart and a block would mostly be wasted.

The load loop has to handle partial reads and EINTR. It retries on EINTR, stops on zero or any other error, and keeps only whole frames (filled / m_stride). A truncated data chunk then yields fewer frames and read reports false past the last whole one, just as it does today, so the plot loop still breaks cleanly. Offsets are computed in 64 bits and cast to off_t. value() now takes a byte offset into the block. The right channel comes m_valueBytes bytes after the left one, and right is 0 when the stride holds only one value, which keeps the current mono behaviour. Eight-bit samples stay unsigned bytes and 16-bit samples stay little-endian signed, as now.

One subtle point: after a load comes up short, m_framesHeld may be smaller than requested. The next index beyond it triggers another load, which fails and returns false. Indices below m_firstFrame also trigger a reload, so reading out of order still works. It just costs an extra read.

Tests should pin down several things. A short 16-bit stereo file and an 8-bit mono file should produce the same polylines as before. A file with more frames than one block should be plotted across the block boundary without a gap or a repeated frame. A file whose data chunk is shorter than frameCount claims, including one ending in a partial frame, should stop at the last whole frame. The long-file sampling path should give the same points as before. The file's read position should be unchanged after DrawWaveGraph returns.